The C++ sources are not formatted consistently. Some trailing comments are padded out further than the longest line in their group, comment columns drift from one struct to the next, and several statements run far past the line width the rest of the code keeps to. I want the whole project to look as if one formatter produced it. Then later diffs carry only real changes, not alignment noise.

This header only needs whitespace changes. In blatteintrag and mappenglobals the trailing comments start a few columns later than the longest member line requires, apparently aligned by hand. In blattaufbau the comment on geschuetzt does not line up with the one on verbunde directly below it. I am pulling each consecutive group of commented members in to one space past its longest declaration, the way the project's formatter aligns them, so the geschuetzt comment moves out to match verbunde. Names, default values (feld, pos, ende, formate all 0, standardxf 15) and comment text stay exactly as they are, so the layout and behaviour of the structs do not change.

The same pass runs over the other sources. It realigns comment columns on constants and struct members, and it wraps overlong lines: the spaltenname loop body, the bytefolge constructions, long conditions in kopfpruefen, and the string concatenation in verbundpruefen. I am choosing a formatter over hand edits so the result can be reproduced. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.